The program expects picture files and a user guide to sit beside it in the install folder. The pictures are the grid's background and hover frames and the slider's track and knob. Today nothing produces those files or checks them, so a build can ship without them or with pictures at the wrong size, and the window then draws badly. The build should place these pictures, at the sizes the window uses and with transparent corners where they overlap other pictures, next to the program together with the guide document. A test should confirm all of this.

The window loads its pictures from an Img folder next to the executable, named IMG1 through IMG6 as PNG, and it offers the user guide as a .docx file in the same directory. The existing tests cover settings and process behaviour. None of them checks that these files exist. If the files are missing or the wrong size, the failure only shows up visually. I want the build to draw the pictures itself, at the exact pixel sizes the window lays them out at: 752×624 for the background, smaller frames for hover, and 97×25 and 17×17 for the slider pieces. The build should also copy the guide alongside.

For the test, I load each file through rt::forms::LoadAlphaBitmap, the same path the form uses. Loading it some other way could pass while the program itself fails. I then check the reported SIZE against the expected width and height. To verify transparency, I read the alpha byte of the first pixel from the DIB section bits. The frames and slider pieces lie over other pictures, so their corner must be fully clear (alpha 0). The background must be opaque (255). Byte 3 is a corner pixel whether the DIB is stored top-down or bottom-up, so the check does not depend on row order.

For the guide, parsing the docx would be overkill. Reading its first two bytes and expecting "PK" is enough to prove it is a real zip package and not a placeholder. The test needs the picture.h header, and it probably needs fstream and cstdint if those are not already included. The build scripts that generate the PNGs and copy the guide into the output directory still need to be written or checked, and that work happens outside this test file.